The killed-run test waits for a trigger file with its own hand-written inotify poll-and-read loop, and another test carries a near-identical copy that differs only in how it matches the name. Each copy must be fixed on its own. Both tests should share one wait, and the killed-run test must behave as before.

Today, NoListIsLostWhereverTheRunIsKilled loops while trigger is non-empty and the child has not ended. Each pass polls the watch descriptor for 1 ms, reads a batch of inotify events and walks them. When an event name equals trigger, it resets start and clears trigger to leave the loop. AwaitCreation repeats the same loop but matches by substring. I am moving the loop into one template, AwaitName, which takes a predicate on a string_view of the event name. Each caller passes only its own rule: equality here, find for AwaitCreation. A predicate fits better than a mark string, because the two callers compare names differently.

The flow has to stay the same. If the child ends before the trigger appears, AwaitName returns false and start keeps its launch time, as it does now. An empty trigger still skips waiting. string_view(e->name) stops at the first NUL, so comparing it to trigger matches the old char-pointer comparison. trigger is no longer cleared, but it probably only drove the old loop condition; I should check it is not read later. The helper's file needs <poll.h>, <string_view> and <sys/inotify.h>. The existing tests, killed at every trigger, already pin the behaviour.